Filtering a voice block through the lane path costs more than it should. When a group holds only one render, it still goes through four-lane registers. Idle lanes are padded, and masked selects sit inside the recursion. Moving samples into and out of lane order happens one lane value at a time. The ladder's seed select also runs on every sample, even though seeds are rare. I want these paths faster, and every render must still match its filters run alone, sample for sample. That includes a ladder that switches on partway through a block.

Today runGroup plans each filter of the group and fills a LaneFilter with each job's FilterState pointer. It gathers state and builds the lane drive, then runs runSeries or runSingle over FilterLane values. It builds the input by calling gatherLanes once per sample, which reads each job's in[i]. It writes back with scatterLanes per sample in the same way. All of this happens whatever the lane count, so one render alone still pays for three idle lanes: the state gather and scatter, and the selects that keep idle lanes out of the recursion.

The ladder layer has its own cost. Each sample, ladderLayer builds ly as select(y, f.ladderY, ladderSeed). That ties the ladder's recursion to the core's output on every sample, although a seed only occurs when the ladder switches on. If I test the seed mask with a new anySet and take f.ladderY directly when no lane is seeded, the result is unchanged: the select with an all-clear mask already yields f.ladderY. The dependency then only exists on the rare seeded sample. anySet needs an SSE, NEON and scalar version next to allSet.

For a group of one, I split planning from running. Planning stays shared in planGroup, so cutoffs.first and cutoffs.second still come from plans[k].lastCalibratedHz. A solo filter then runs on plain floats and reads lane 0 of each plan row. It works directly on its FilterState, with no gather or scatter. Its nonlinear path uses nlSvf4xStep on s.nl, its linear path svfStepOf on ic1eq and ic2eq. The ladder uses ladderSample, seeding s.ladder.y from the core output when ladderSeed is set. The drive goes through driveOversampler with a DriveShaper. I still need to confirm that these scalar helpers do exactly the arithmetic the lane versions do per lane. Otherwise the exact-match promise breaks for solo renders. Instead of duplicating the series interleave, I template runSeries and runSingle on the filter, drive and sample types. That way both paths share the overlap of two independent recursions.

The solo path works in place on job.out. It copies job.in across first only when the two pointers differ, so in-place jobs still work. In the solo path the series choice comes from job.second, consistent with how runGroup takes it from jobs[0]->second. Since there is no separate drive register, the solo path passes job.setup.drive straight through.

For the multi-lane path, gather and scatter become transposes of four rows at a time, four samples per step. A lane at or beyond the job count reads from a zero row, so idle lanes stay zero as before. The scatter stores only the live lanes. This needs unaligned loadU/storeU and a transpose in the SIMD layer, because job buffers need not be 16-byte aligned. It also assumes kFilterBlockSize is a multiple of four, which I should check. NEON has no transpose macro, so I build it from vtrn and vcombine. The scalar build swaps elements.

The existing exact-match test already covers two groups, one partly idle, with series filters, moving cutoffs, a mode crossfade and a drive that switches on mid-block. The ladder is what the seed shortcut changes, so the test should make one lane's ladder start late. I can raise that lane's resonance from 0.5 to 0.8 partway through block 5. That exercises the seeded sample in the lane path and checks that the shortcut never skips a seed. A solo group should also be covered, so the scalar path is held to the same sample-for-sample match.